On the enrolment form, pressing Return in the name box jumps straight to the phone box and skips the sex field. A clerk who fills the form from the keyboard has to reach for the mouse to set the sex. Return in the name box should land on the sex choice. The arrow keys should pick the value there, and Return should go on to the phone. There is a related problem in the card type list that pops up after the phone. Its first entry should be visibly highlighted when the list opens, so the first Down press moves on from that entry.

Today the tests follow the form's keyboard path as it stands. In the enrolment test, Return in `nameBox` is expected to put focus in `phoneBox`. The sex is then forced with `sexCombo()->setCurrentIndex(sexIndex)`, so nothing proves that a keyboard user can set it. The Return-navigation test walks a table of `QLineEdit` pairs: name to phone, phone to amount, and count to amount. The combo never appears in that table. The type-choice test only checks that the popup's current row is 0. A current row that is not also selected is probably why the first Down press does not visibly move on from the first type.

I want the tests to describe the path a clerk actually types. After the name and Return, focus should be in `sexCombo`, and its index should start at 0. For `sexIndex == 1`, a single Down on the closed combo picks the second value. Return then moves focus to `phoneBox`. I drive this through key clicks rather than keeping `setCurrentIndex`, because the direct setter would pass whether or not the keys work. The navigation table gains name to sex and sex to phone. Its element type widens to `std::pair<QWidget *, QWidget *>`, since a combo is not a line edit and the loop only needs `setFocus` and a key click. The type-choice test also has to press Return in the sex combo, or it will stall waiting for the phone box.

For the popup, I keep the check that row 0 is current. I add a `QTRY_VERIFY` that the view's selection model has that index selected. I use the retrying form because the highlight may well be applied after the popup is shown, not at the moment it becomes visible. The edge cases are that Return in the combo must move focus rather than be swallowed, and that Down on a closed combo must change the value without opening a popup that eats the following Return. The form code that handles Return and sets up the type popup still needs a look to meet these expectations. That code, probably an event filter or similar handling on the form, is where the real fix lives.

The tests should pin down four things: the focus order name → sex → phone → amount, that the sex default is index 0, that arrow keys alone choose it, and that the type popup opens with its first row both current and selected.